Every Direct3D entry point in the soft renderer first asks the fault-injection layer whether a fault is armed for it, passing its call name as a string literal. That check probably builds a temporary string on every call, which adds an allocation to hot calls such as Clear, SetRenderState and BeginScene/EndScene. The check should cost no allocation per call. Fault injection must keep working exactly as it does now, including which names it recognises and which HRESULT it returns.

Each method in Viewport, and the matching ones in Material and Device, starts with `soft::takeFault("IDirect3DViewport2::Clear")` or a similar literal. If the result is non-zero, the method returns it as the HRESULT before any validation happens. `takeFault` probably takes a `const std::string&`. If so, every call builds a temporary `std::string` from the literal. Names like "IDirect3DViewport2::SetViewport2" are likely too long for the small-string buffer, so each call likely heap-allocates, even though faults are almost never armed outside tests.

The cleaner-looking fix would change `takeFault` to take a `std::string_view` or `const char*`. That touches the faults header and whatever it looks names up in. If that is a `std::map<std::string, ...>`, it would need a transparent comparator to avoid building a key anyway, and every caller elsewhere would have to be checked. I'd rather leave that interface alone. Instead, each method gets a function-local `static const std::string call` that holds its name. The string is built once, on first use, and function-local static initialisation is thread-safe. Later calls pass a reference to it. Each file that does this needs `<string>` included explicitly rather than relying on the faults header to provide it. In the device file the include lands between existing includes, which is harmless.

The name text must stay character-for-character the same, because tests arm faults by these strings. The order also stays the same: the fault check still comes before parameter validation. A test should arm a fault on, say, "IDirect3DViewport2::Clear" and "IDirect3DDevice2::SetRenderState", then check that the configured HRESULT comes back on repeated calls. When no fault is armed, the normal validation errors such as DDERR_INVALIDPARAMS should still appear.